With --notify, the host currently loads libsystemd and connects to the session bus itself, before the module runs. That live bus connection and library then sit inside the process the module runs in, even under --confine, and startup waits on the bus. I want the confined process to hold nothing open beyond what the run needs. The final line (refusal, termination or end of main) should still reach the desktop, and should still work from the terminate handler or when memory has run out.

Today `DesktopNotice` does everything in-process. It loads sd-bus, connects to the session bus within a two-second budget and sets aside a `reserve_` string so the terminate handler can still show a line. `main` threads the notice through three places: `refuse(refusal, &notice)` prints and then shows, `showTerminationsThrough` hands a pointer to the terminate handler, and `run` takes it too. `confineProcess()` takes no arguments. It only narrows rights through Landlock, and what is already open keeps working, so the bus socket and whatever else the host holds stay usable by the module.

My plan is to move the showing into a helper process that `DesktopNotice` starts. The helper connects to the bus while the run goes on. The host keeps only two pipe ends: `lineFd_` to write the line, and `doneFd_`, which closes when the helper is finished. `show` becomes one non-blocking write followed by a bounded wait. It takes a span, allocates nothing and makes only async-signal-safe calls. The printing and showing that `refuse`, the terminate handler's `endWith` and probably `run` each did by hand moves into `printFinalLine`, with `showFinalLinesThrough` registering the notice once. That means `refuse` and `run` drop their notice parameter. `confineProcess` then receives exactly what must survive: the module file's descriptor and the two pipe ends, which may be -1 without --notify. It should probably close everything else, within `kMostKeptDescriptors`. To get the module's descriptor before mapping, I bind `std::get<ModuleFile>(checked)` to a reference.

Tests should cover a few cases. A refusal prints one line and gives status 2. Termination during loading versus later gives status 2 versus 1, with the same text as before. The notice's line matches stderr byte for byte. With --confine, no descriptors survive beyond the standard streams and the kept ones. Finally, a helper that never answers must not hang the host past the bound.